The installation window's File menu has no way to export the drawing. Print, preview and PDF export are there, but a drawing export is missing, and the menu should offer one with an access key of its own. Separately, after New Project the installation window stays wherever the installer last moved it. A fresh project should bring the window back to the middle of the screen. If New is cancelled at the unsaved-changes question, the window should stay put.

Today createActions builds print, printPreview and exportPdf, and createMenus adds those three in a row before the separator and Exit. I'll add an exportDrawing action after exportPdf, labelled "Export Dra&wing...". D is already the access key of "&Delete Page", so I pick W and leave a short comment saying why. The action only emits a new exportDrawingRequested signal, following the pattern of exportPdfRequested. Program does the real work and then refreshes the window, since the export may change the document. The File menu test should list the new entry in its place and also check that no two entries share an access key.

For centring, the newProject lambda currently calls m_document.newProject() and refresh(), and ignores the result. Program owns the centre() helper, so the window can't move itself. Instead I'll keep the boolean that newProject returns and emit newProjectStarted only when it is true. A cancel at the save question then emits nothing. refresh() still runs either way, as it does now. A test should move the window, make a change so the save question comes up, and trigger New Project. If the changes are discarded, the window must end up centred within a couple of pixels. If it is cancelled, it must stay at the moved position. Either way exactly one save question should be asked.